The font dialog test in the print form's tests is hard to read. It should still check that the dialog offers exactly the sizes 8, 9, 10, 11 and 12 points and keeps the size the user picks. But it gets there by scanning every model in the dialog for lists of numbers and branching on what it finds. I want the test cut down to a short, direct check of the size combo box, with the same two assertions. The page-split cases table next to it should be easier to scan, so a failing case is quick to spot.

Right now fontDialogOffersOnlyItsSizes uses a helper lambda to test each model for rows that all parse as integers. It runs that over every QComboBox in the active modal dialog, then over every QAbstractItemView other than the chosen combo's own view. Every all-numeric list goes into a QList<int>. If a sizes combo turned up, it types "9" and presses Return; if not, it presses Escape. That is a lot of machinery for a dialog whose only numeric list is the size combo, and the comment's assumption that every list of numbers is a list of sizes is doing the real work anyway.

I'll collapse it. Any combo whose first item text converts to a positive integer counts as the size box. I collect its item texts as strings, type "9" into it, and then always press Return on the dialog. The expectation becomes the QStringList "8" through "12". Comparing text rather than ints also pins the exact labels shown, which is what the user sees. I could keep the ok-flag parsing of every row, but checking the first item is enough to identify the box. The later comparison catches anything extra or missing.

Edge cases. If no combo qualifies, offered stays empty. Pressing Return still closes the dialog, so the test fails on the QCOMPARE instead of hanging, and the Escape branch isn't needed. A combo starting with "0" or with non-numeric text is skipped by the greater-than-zero check. If some other combo ever started with a positive number, its items would be appended and the comparison would fail loudly, which I'd want to know about. Item views outside combos are no longer inspected. That's a deliberate loosening, and the comment drops the claim about lists of numbers to match.

The cases table for rows per page only gets laid out one case per line; the values stay the same. The test should keep pinning both the offered list and that PrintFont.pointSize() is 9 afterwards.